The Windows version check sits in the reporting code, yet display DPI handling in the base library now needs the same check. It should be shared from the base library, with the service pack optional, and the report code should use it. Several places also repeat the same rule for the channel: take the resource text, or "default" when there is none. That rule should have one home. Finally, the MD5 test compares a UTF-8 hash with itself, so it proves nothing. The tests should pin known digests and cover both the channel fallback and the shared version check.

Right now `IsWindowsVersionOrGreater(major, minor, servicePackMajor)` lives in the report code. It fills an `OSVERSIONINFOEXW`, builds a greater-or-equal condition mask over major, minor and service-pack-major, and calls `VerifyVersionInfoW`. `GetOSName` walks its table of rows through it. The new DPI code in the base library needs "Windows 8 or later", which is just 6.2 with no service pack. The base library should not reach up into report code for that, so I'm moving the function into the base library under `nbase`, with the service pack defaulting. Then I drop the report copy and its header declaration, and `GetOSName` calls the shared one. Keeping two copies would let them drift apart.

For the channel, callers each read the resource and fall back to "default". I'm putting that into one `ChannelOrDefault(HMODULE module = nullptr)`. The subtle part is that the fallback has to depend on whether `ReadChannelFromModule` succeeds, not on whether the text is empty. A resource whose bytes don't decode as UTF-8 can give empty text, and that empty text is still the channel. So the function returns whatever was read when the read succeeds, and "default" only when the resource is absent.

In this test file, the version test switches to the `nbase` function and is checked both ways. It should be true for 5.1 and for the machine's own major.minor without a service pack, and false for 99.0. It should also be false for the machine's own version with one more service pack than it has. I write that as `info.wServicePackMajor + 1u` so the sum stays unsigned. The channel test keeps its check that a module with no resource leaves the text untouched. It then adds that `kernel32.dll` yields "default". It also checks that the default module yields the test binary's resource, truncated and decoded the same way the existing test expects: "渠道" followed by 254 'x'.

The MD5 line `EXPECT_EQ(Md5Hex(L"岚枢"), Md5Hex(L"岚枢"))` can never fail. I'm replacing it with the fixed digest 49C4783EB4321BDEBCB50477054DE82D for that string. I'm also adding a digest for a wide string of 1000003 'm' characters, which goes through the UTF-8 conversion and crosses many blocks. Fixed expected values catch a wrong encoding or a broken block loop, which a self-comparison never would. I also include the new header here.